The total-to-pay box filled in automatically from the per-type quotas can come out a cent off the sum of the quota boxes, because the sum is kept in floating point. The validation that checks the total against the quotas then disagrees. The total should equal the exact sum of the quota texts, to the cent.

Today VolcarTotalesEnCasillas writes each quota box with Double2Currency, reads that text back with Currency2Double, and adds it to a double `total`. The total is then formatted with Double2Currency. Adding binary doubles like 0.1 and 0.2 over many document types builds up representation error. When the final rounding lands on a half-cent boundary, the total text can differ by a cent from what adding the written quotas gives. The comment says the validation reads the boxes afterwards, so that mismatch fails a form the user never typed into.

I want to keep the total as an integer count of cents. I parse each quota text with Currency2Centimos and format the result with Centimos2Currency, so the sum uses the same values that the later rules read. I still need to check that these helpers exist with the signatures I expect. If parsing fails, that quota adds nothing rather than garbage. A test should fill many types with quotas whose double sum rounds wrongly and assert that the total box text equals the exact cent sum.